Two process tests are unreliable. The click helper drives the mouse by calling a Unix tool through Wine's start, and that launch sometimes fails without any notice, so a click never happens and the test fails for no real reason. Separately, the broken-skin test strips the skin resource down to nothing, which may not reliably create the failure it is meant to check. Both tests should pass steadily and test what they claim to test.

Click builds a "start /wait /unix /usr/bin/xdotool mousemove --sync … click 1" command, runs it once with _wsystem, ignores the return value, and sleeps 300 ms. When Wine's start fails to launch the Unix program, the click silently never happens. I'll check _wsystem's result and, on a nonzero exit, sleep 200 ms and run it again, making at most three attempts before moving on. Checking the exit code is better than adding a longer sleep, because a longer sleep does nothing when the launch itself failed. The cap keeps a genuinely broken environment from hanging the test. The trailing 300 ms sleep stays as it is. One edge case is an xdotool failure that is not a launch failure. That also returns nonzero and gets retried, which is harmless for a click.

In ASkinThatFailsEndsTheProcessAfterItsBox, UpdateResourceW is given nullptr and length 0. With those arguments the call probably deletes the THEME 129 resource rather than leaving it present but broken, so the test covers a missing archive instead of a bad one. I'll write a short non-zip byte string as the resource data instead. The skin build then hits a corrupt archive, which is the failure path the comment is meant to describe, and I'll update the comment to match. The test should still show that the error box appears and that the process exits with 0.